The semester performance line chart is a blank to screen readers. It has an accessible name, but it never tells the SGPA values it plots. It also shows nothing in CGPA mode. A user navigating by screen reader cannot learn the per-semester SGPA, and cannot reach an individual point with a touch or pointer. The chart should describe its data in a sentence. Each plotted point should be reachable on its own, at the place where it is drawn. The description must stay current when the data changes or the SGPA/CGPA mode toggles. This matters because the figure is otherwise purely visual.

Right now LineChartSample2 sets only an accessible name and paints its SGPA points and optional CGPA line. Assistive technology gets no description and no children, so the values exist only as pixels. The other charts (pass pie, horizontal bars, gender pie, backlog bars) are getting the same treatment. They share a pattern: installAccessibleInterfaces(), describeFigure() with a sentence built by figure_words, and an accessibleParts() override through the AccessibleParts interface. I'll follow that pattern here instead of writing a bespoke QAccessibleInterface for this one widget.

I'll add a private spokenPoints() helper as the single source of the spoken words. It takes figure_words::semesterPoints over line_chart::sgpaPoints(data_.semesterSgpa) labelled "SGPA". When showCgpa_ is set and data_.currentCgpa is finite, it appends "CGPA" with the value to two decimals. The finiteness check matters because a NaN or infinite CGPA should not be read out as a number. Both the description and accessibleParts() use this helper, so the summary and the parts can't drift apart.

The description must be refreshed everywhere the spoken content can change. That means in the constructor after transition_->finish(), in setData after data_ is replaced, and in toggleMode after showCgpa_ flips. For accessibleParts(), each SGPA word gets a 16×16 rect centred on toPixel() of its point (reach 8), so a touch near the dot picks it. The CGPA word has no point of its own because it is a line across the plot, so its rect is the whole plotRect(). I index words against points by position. That assumes semesterPoints yields one word per sgpaPoints entry in the same order, which I should double-check. If it drops or merges entries, the rects would shift.

The header needs the AccessibleParts base, the override declaration and the helper. The header side is already settled. A test should pin down several things. The description lists the SGPA values and gains the CGPA term only after toggleMode(). It omits CGPA when the value is NaN. The part count equals the spoken word count. Each SGPA part's rect contains its pixel point, and the CGPA part spans the plot rect.